The hand-over endpoint, the part of the running instance that receives a second start's command line, does its own POSIX socket work inline. It creates and binds the listening socket, accepts connections, checks the peer's user, reads bytes and writes the answer, all mixed into its Qt event-loop code. That makes the class hard to read and ties it to one platform. The socket handling should live with the rest of the platform layer, leaving this class as glue to Qt's event loop. The endpoint must behave exactly as it does today.

Today the endpoint owns everything itself. `Listen` builds the socket under the path plus ".new". It unlinks stale sockets at either name, then binds, sets mode 0600, listens with SOMAXCONN and renames into place. On failure it closes the descriptor and unlinks. `acceptConnections` calls `accept4` with close-on-exec and non-blocking, and checks `SO_PEERCRED` against `geteuid`. A peer from another user is closed and the loop continues. `readFrom` loops `recv` into a 4096-byte buffer and feeds the `MessageReader`. It drops the connection once `Buffered()` exceeds `kMostBuffered`, stops on EAGAIN or EINTR, and otherwise marks the sender ended. `answer` encodes the result and sends it with `MSG_NOSIGNAL | MSG_DONTWAIT`, dropping on a short send. The raw `listener_`, `path_` and per-connection `fd` are closed by hand in two destructors.

None of this has anything to do with Qt, and the message framing and encoding already come from `platform`. So I want a listener type and a connection type there that own their descriptors. The listener gets `Listen(path, reason)`, `Handle()` and `Accept()` returning an optional connection. The connection gets `Handle()`, `ReceiveInto(reader, limit)` returning Open, Overfull or Ended, and `Answer(result)`. Everything here then reduces to notifiers, the deadline timer and the handler bookkeeping. I could have pulled the socket calls out as free functions taking ints. That would still leave this class closing descriptors by hand and remembering the path to unlink. Owning types let destruction do that work.

Destruction order is the delicate part. The old `Connection` destructor reset the notifier before closing the fd. With the descriptor owned by a member, I declare `endpoint` first, so reverse member order destroys the notifier before the descriptor closes. `Connection` gets an explicit constructor taking the accepted connection, because it can no longer be default-made and filled in. In `HandOverEndpoint`, `listener_` sits before `listenerNotifier_`, and the destructor resets the notifier explicitly anyway. The listener's own destructor must take over closing and unlinking the path, as the old destructor did.

Behaviour has to carry over exactly into the platform side. That means the ".new" staging name and the rename, removing only leftovers that are sockets, and the 0600 mode. It means the same "too long a path" and strerror reasons. It means close-on-exec and non-blocking on both ends, the user check on accept, and EINTR treated like EAGAIN. One edge case is that `Accept` must skip a peer from another user internally and try the next one rather than return empty. Otherwise the accept loop here would stop early, though the level-triggered notifier would probably fire again. `ReceiveInto` must apply the limit after each feed, as the loop does now. `Answer` must not raise SIGPIPE, and it must report a short write as failure.

The header also changes. `path_` and the int listener give way to the platform listener, the comment says the platform does the socket work, and the system includes and `fromThisUser` leave this file. The includes the platform header needs for the new types still need a look.

Tests should pin down the observable contract through the platform types. Listening over a stale socket at the path or at the staging name should succeed. The path should be gone after the listener is destroyed. A sender that closes its write side should yield Ended, and one that floods past the limit should yield Overfull. `Answer` to a peer that has closed should return false without killing the process. At the endpoint level, a full message still reaches the handler and its answer reaches the sender.